The renderer always belongs to the single process-wide context. It finds the material manager, the terrain and the frame-light slot through process globals, and filing it always writes into that one process context. That means a game runner cannot build a renderer for its own launcher context and have it draw with that context's materials and level, or file it there. The renderer should be tied to an explicit context, while existing callers keep working unchanged.

Today PRender is built from just a device and grid size. Everything it reaches beyond that goes through process-wide accessors. GetShadowMaterial asks GetMaterialManager, ProjectFootprint calls the free function with no terrain, and SetRender writes ProcessContext().render and swaps the frame lights through Get/SetFrameLights. So the renderer is hardwired to one context. The runner already holds e.context and is moving its other services, like resource managers, particles and music, to be provided into that context, so the renderer is the odd one out.

My plan is to have the constructor take a LauncherContext& and keep it as context_, exposed through Context(). Shadow materials will come from context_.materials, and the footprint will get context_.terrain. The render queue gets *this so it can reach the context through the renderer rather than a global. Filing splits in two. FileRender(context, render) clears context.frameLights only if they point at the outgoing renderer's lights, then sets the new renderer, the sky device and the lights. SetRender stays as a thin wrapper over ProcessContext() so old callers don't move. CreateRender and DestroyRender keep using the process context, and DestroyRender should read and clear context.frameLights directly.

Edge cases: filing null must still clear only lights owned by the previous renderer, not someone else's. SkyDrawer::device stays a single global, which is probably acceptable for now. A test should pin down that a renderer filed into a non-process context leaves ProcessContext untouched apart from the sky device. It should also show that the shadow material resolves from that context's materials, and that refiling or filing null restores frameLights correctly.